Tool windows behave badly in two cases. When one is dragged off a dock and dropped with its outline partly past the screen's edge, it lands partly off the work area, and today's "keep on screen" only acts when it is entirely off. Also, once a form holds a native child such as a plug-in editor, docking targets are computed at a stale screen position, so docking lands in the wrong place. A dropped window should land wholly on the work area, and docking should track the form's real position.

Right now KeepOnScreen builds the rect from geometry(), tests whether it meets the work area at all, and then shifts it in place and calls SetBounds. When a drag ends, the tracker calls KeepOnScreen(true), which only rescues a window that is wholly off-screen. A drop that reaches past the edge, and Drop's SetFloatPosition(moveRect.Left, moveRect.Top) as well, leave the window partly off. I want the shifting as a pure static function, OnWorkArea. It moves the rect without resizing it and lets the top-left corner win when the rect is larger than the work area. Drop can then land the float position on the clamped rect before the window exists at that place, and KeepOnScreen becomes a thin wrapper. The early-return test turns into a plain QRect::intersects, and the tracker's end call passes false so the window is pulled fully on.

The docking problem comes from ShowingChanged calling winId() to get a window handle. That probably marks the tool window native, so it keeps a native window after docking and makes sibling widgets native too. A zero-thick dock's native window then reports an old position through mapToGlobal. create() gives the window handle without that native flag. The tracker should also map through the top-level window instead of trusting the dock's own mapping. Tests should pin that a rect overhanging right and bottom is shifted back, that an oversized rect keeps its left/top on the work area, and that docking into an empty dock works after a native child exists.